The visitor helpers in the test header for the real site only work when the site runs in memory inside the test. They can register xiaoming, log in, read a guestbook's message form and visit pages, and they keep the session id the way a browser keeps its cookie. Tests that start the real `tavobook serve` process and reach it over a socket, such as the mail flow, cannot use them. Those tests keep a separate browser helper with a different vocabulary. I want one set of visitor helpers that any test can use, whichever way its requests reach the site. That gives the flows one shape whether they run in memory or against a live server.

Today RealSiteTest is a gtest fixture that does three jobs at once. It builds the in-memory site on a fresh sqlite store and a session store with a movable clock. It seeds the guestbook xiaoming through AddOwner and inserts the superuser admin with Store. It also carries the visitor vocabulary: Visit, LoggedIn, FormAction and the message-field builder. Visit assembles a request with the cookie and form body and then calls site_.Handle with the peer address 10.1.2.3. So the only thing that binds the visitor helpers to the in-memory site is that one call. Everything else in Visit is plain request building and response parsing into an Answer.

The cause is that coupling. The mail flow test wants the same visitor vocabulary, but its site is a spawned serve process with a real socket, a hashed-password config and an SMTP sink. It cannot inherit RealSiteTest, because that constructor would build a second in-memory site and seed it. It would also insert admin by hand, while the serve process is probably given `--admin-password` instead.

I plan to split the visitor part into its own class, SiteVisits, with a single pure virtual Send(Request&) that returns a Response. Visit calls Send, and the rest stays as it is. RealSiteTest then derives from ::testing::Test and, protected, from SiteVisits. It overrides Send with the site_.Handle call and the same peer address, and keeps Dsn, Store and Messages, because those belong to the in-memory store. I considered a callback member or a template parameter. A virtual hook is simplest here: fixtures already inherit, and the mail flow test can override Send to reuse one keep-alive client on the server's port. SiteVisits is not a gtest fixture itself, so each test can mix it into whatever fixture it has.

AddOwner moves into SiteVisits and now returns its Answer. The mail test needs to check the guestbook's show.asp link text on the registration page, and that link depends on the live port. The in-memory constructor just ignores the return value. FormAction gains a book parameter that defaults to xiaoming, so existing callers keep working and a test can fetch another guestbook's form. The old comment on AddOwner mentioned calling it again after a deletion. I drop that wording because the function only registers. Messages leaves the visitor class: it reads the store directly, and the live fixture has its own Query instead.

One edge case is ordering. Visit only calls Send after the derived object exists, and AddOwner runs inside the derived constructor, so the virtual dispatch resolves to the override. I must not call AddOwner from a SiteVisits constructor. Another is that SiteVisits uses EXPECT macros, so the header still needs gtest even though the class is no fixture. The protected inheritance keeps the helpers reachable from TEST_F bodies, which are subclasses. The mail test then includes this header in place of the old browser helper, and SessionFlowTest's cases should keep their meaning.

For tests, the existing in-memory suites should pass unchanged, which shows Send behaves as the direct Handle call did. The mail flow should register xiaoming through AddOwner against the live server and see the port-specific show.asp link. It should then confirm via Visit: a wrong code is refused and leaves hascrc at 0, and the right code sets it to 1.